Opening a .3ds file can leave a snapshot of the previous mesh kept, and it probably comes back later in place of the new model. A damaged or unreadable .3ds file also throws away the current mesh. Opening a .3ds file should replace the mesh cleanly.

Today Open3dsFile and loadOurs3ds each call InvalidateDeviceResources, meshSlot.freeArray and DestroyDeviceResources by hand before BuildMeshFrom3ds. DestroyDeviceResources captures the system mesh into keptMesh unless pendingMeshFile holds a mesh. Open3dsFile clears keptMesh afterwards, so it pays for a capture it then discards. loadOurs3ds never clears it, so the old mesh stays kept. It also tears the mesh down before the reader even runs, so a damaged file leaves no mesh at all.

I'll put the sequence into one ReplaceMeshWith3dsRecord on CMyD3DApplication. It clears keptMesh and sets a replacingWith3dsRecord member that DestroyDeviceResources checks, so no capture happens at all. I won't reuse pendingMeshFile, since that belongs to .x reads. The header needs the declaration and the flag, which defaults to false and is reset before building. loadOurs3ds calls the new function only after an undamaged read, so a failed read keeps the old mesh. Tests should check that keptMesh is empty after either open path, and that a damaged .3ds file leaves the previous mesh in place.